Keys reach the keyboard pipeline mainly through freeglut's key callbacks. freeglut passes neither the key code nor the modifier state: Ctrl combinations come in as control characters, Shift+Tab gets lost, and a modifier released on freeglut's connection can be counted before or after a key that X sent in the other order. Each gap has needed its own special case. Every press and release should instead reach the pipeline as the X server sent it, with the real key and modifiers. If keys cannot be read at all, the user should be told.

Today the window has two X connections. freeglut's connection drives `glutKeyboardFunc` and `glutSpecialFunc`, which forward into `input::on_keyboard` and `input::on_special`. Those turn a character plus GLUT modifier bits into a key code through `character_key_code`. Our own connection, opened in `attach` with key and focus masks and detectable auto-repeat, takes focus changes and otherwise does only three things: it feeds scan codes to `key_message_filter`, it handles Pause/Break by the base keysym and `ControlMask`, and it patches Shift+Tab. freeglut drops ISO_Left_Tab, so `deliver_back_tab` injects character 9 and temporarily adds `KeyLeftShift` to the held set if X says Shift is down but the pipeline has already seen it released.

That Shift hack is the real symptom. Two connections deliver the same events, each in its own order, so the pipeline can see a modifier go up on one stream before a key that came after it on the other. On top of that, freeglut hands over text rather than keys, so Ctrl+A arrives as 1 and Ctrl+Enter as a line feed. Every such case needs its own mapping back. Adding more special cases to the second connection, in the style of `deliver_back_tab`, would keep the split and keep the ordering problem.

So I'll let our connection carry every key and let freeglut carry none. `handle_key` keeps the scan code step, takes the keysym from `XLookupString` (Shift and the keymap apply, Ctrl does not, since no text is asked for), and passes keysym, state and direction to one delivery function. That function maps the keysym through a keysym-to-key-code table in a new platform header, sends Pause and Break to the window event hook, skips keysyms with no code, and otherwise calls `input::key_down` or `input::key_up`. I'll give it external linkage so tests can call it with a keysym and state without an X server.

On Pause and Break: the press now decides between them from the mapped code, and the release still replays the stored `pause_code`, so letting Ctrl go before Break still releases Break. Auto-repeat stays press-only on our connection, which is how a held key stays held; freeglut's connection still gets press/release pairs, but those no longer matter. The glut-modifier helper and `deliver_back_tab` go away, because the held set now comes from the same ordered stream. One new failure needs care: if `XOpenDisplay` fails, the window would take no keys at all with no sign why. I'll print a message to stderr under `program_invocation_short_name` before returning.

Elsewhere, the window's freeglut key callbacks, both down and up, shrink to calls to `poll_window_keys`. Those calls drain our connection at once instead of waiting for the timer's frame slot. The include of `keyboard_callbacks.h` goes from the window code and the pipeline tests, and comments that say "key callbacks" should say "key events". The pipeline table cases written with `character_key_code` and GLUT flags become plain keys under held modifiers: Ctrl+A is `KeyLeftCtrl` then 'a', and Ctrl+Shift+A uses 'A'. Cases that only tested the callback translation, such as Delete from the callback, the Ctrl+Enter line feed, and the GLUT special-key map, no longer apply to the pipeline. The parameter-name helper moves into the shared fixture as a template so another table can use it.

Tests should pin down the keysym mapping with state: letters under Shift, Tab and ISO_Left_Tab, the keypad, function keys and modifiers. They should check that Pause and Break reach the window hook rather than the pipeline, and that an unmapped keysym changes nothing. The Ctrl cases should still fill the BIOS ring and the status bytes as before.